The key-command and dispatch code includes the whole application player class just to reach state, I/O, the timer and the random source. That ties every command to the app layer. Commands should depend only on the narrow surface they use, so they build and test without the app.

Right now autoReplayStep and dispatchTurnKey take a Player& and include app/player.h. They only touch player.state (camera, playback), player.io.window and player.timer. The other command files follow the same pattern. Across them they also use io.console, random and resetSharedMotion. So the dependency is the concrete app class, not what commands actually need.

I'll have every command and helper take a PlayerContext& from commands/player_context.h instead of Player&. The header forward-declares that type in place of class Player. I'm not trying to hide Player behind templates or pass loose parameters. A single context keeps the signatures uniform across the command table. The context has to expose state, io, timer, random and resetSharedMotion with the same names, so the bodies stay unchanged. The paths header moves to core, so its include has to follow.

Player still needs to provide or become a PlayerContext where dispatch is called, and that needs a look. A test should build a PlayerContext with fake io and confirm dispatchTurnKey and autoReplayStep behave as before. That covers clearing AutoReplayFlag when CamActive or WalkerMode is 1.